When files are joined, the output name is settled against one source file only, and an existing file is probed by opening or briefly creating it on disk. As a result, two outputs in a single run can settle on the same name, a join output can overwrite another source of the run, and a stray file may be left behind. A name should be settled against everything the run has already claimed, and nothing should be touched on disk before the finished output is written.

Right now MakeJoinTarget builds its name from the chosen folder, PieceBaseName of the main file, the optional postfix and the ".mp3" extension. It then hands SettleTarget the single sourcePath. SettleTarget can compare only against that one path, and it proves the name by opening or creating the file on disk. The shared SettleTarget now takes a COutputRun instead of a source path. That run knows every source it has and every name it has reserved. So MakeJoinTarget has to take the run and pass it along, the same way MakePieceTarget does. The callers of MakeJoinTarget still need a look so they thread their run through. The comment that says "last four characters" is also out of date. NumberedCandidate now inserts before the last dot of the file name, or at the end when the name has no dot, so I'll describe the name as losing its extension.

A test should join files in a run where another source or an earlier output already owns the target name. Under Overwrite, a name that matches any source of the run must fail with "Target file name is same as original file". A name the run itself reserved should get a numbered name instead. Under Rename, the test should check that the number lands before ".mp3".